Reading a proof protocol's head (its settings lines and its beginning line naming the theorem) and replaying one recorded user command can only be done inside the stepping demonstration. Other code, and tests, need to do both directly, and to learn which line of the protocol is at fault.

Today the header exposes only ProtocolKeyword. Checking the twelve setting lines and the beginning line, and turning a record into a driver command, probably sits inside the demonstration's own flow, so nothing else can reuse it. A failure there also carries no line number. I want two free functions. ReadProtocolHead fills a TAutoSettings from the setting lines, sets the index of the beginning line, and returns a TProtocolFault with a message and a 1-based line. ReplayCommand runs one record against a TProofDriver and returns a message when the current field allows no such command. TStatement and TAutoSettings are only forward-declared in the header.

There are some edge cases. Blank lines are skipped by a helper that finds the next non-empty line. An empty protocol is a fault at line 1. A missing beginning line is reported at the protocol's last line. A setting value that is neither true/false nor an integer is rejected.

Tests should pin down each fault message and its line. They should check that a mismatched theorem name is caught, and that a valid head leaves `beginning` at the right index. They should also check the message for an unknown keyword. The demonstration then probably needs to call these functions.